Erase Deletes throws the marked discs away for good. Once the table is packed, anyone who marked the wrong disc has nothing to recover it from. A stop or a failure during the pack can also leave the catalogue damaged. Before anything is erased, the catalogue should be copied to its backup exactly as it was, and that copy should be complete on disk before the catalogue changes at all. When nothing is marked, an existing backup should be left alone, and leftovers from killed runs should be cleaned up. Separately, other code needs a way to put a complete new catalogue file in place of the old one.

Today the constructor sets `reelbook_` up inline: name, file, field definitions, OEM code page, deleted records shown, indexes created when not found, exclusive. It keeps three separate field pointers, `title_`, `genre_` and `location_`. `EraseDeletes` comes down to the table's `Pack`, which rewrites the file in place. The discs marked for deletion are gone afterwards, and a run killed during the pack leaves a half-written catalogue with no copy of the old one. I want a backup of the catalogue bytes, as they were, taken before the pack touches anything.

The backup itself belongs in its own unit, so here I only call `BackUpCatalogue(reelbook_)` before `Pack`. I call it only when the table is active. There is a second condition: when no record is marked, the pack erases nothing, and overwriting the backup then would destroy an older backup that may still hold discs someone wants. So I check for marked records first. Walking the dataset would move the cursor and trigger its events. Instead I scan the raw records through the engine's work area for the table, using `CurrentArea` and `xb::ScanDbfRecords`, and look for a '*' deletion flag in the first byte. If the area number is out of range or empty, or the scan fails, `AnyMarked` answers true. Not knowing should cost an extra backup, never a missing one. When nothing is marked I still clear temporaries that killed runs left beside the backup. The test wants both our naming and an older one to disappear.

The setup of a catalogue table should be shareable. Building a new catalogue file, or a backup that gets checked, needs a second `TTzDbf` with the same fields, code page and flags. Copying those lines would drift. So I pull them out into a free function, `SetUpCatalogueTable(table, name, file)`, that returns a small struct of the three field pointers. The class keeps that struct as `fields_`, built in the member initializer. `reelbook_` is declared before `fields_`, so it already exists when `fields_` is built. `Title`, `Genre` and `Location` read through `fields_`, and a `Fields()` accessor exposes the struct. All other uses, in `WalkLists`, `NextLocation`, `NewDisk` and `AfterPost`, switch over as well.

I also add `ReplaceTable(newFile)` for callers that produce a complete, synced table beside the catalogue. It disables controls while it works, closes the table, and renames the new file over the catalogue with `xb::ReplaceFile`, which also syncs the folder. Then it loads again as at start-up. If the rename fails, I save errno right away, because the unlink and `Load` may overwrite it. Then I remove the new file, reload the old catalogue so the window is usable, and only after that throw `ThrowCannotCreate` with the saved error.

Edge cases: an inactive table skips the backup entirely and goes straight to `Pack`. A table with every record marked still gets backed up. The '*' check reads only the flag byte, so record contents do not matter. I should check that `Load` after a failed rename cannot itself throw in a way that hides the first error. That probably needs a look.

The tests should pin down three things. After Erase Deletes with a marked disc, the backup's bytes equal the catalogue's bytes from before. A second Erase Deletes with nothing marked leaves that backup unchanged and removes stale temporaries. With a failure or a stop injected at every file change, the catalogue is either untouched or the backup already holds it whole.